In the "what would be blocked" check of the robots.txt tool, each result is one line of text: the address and the blocking rule run together. When the address is long, the rule gets cut off. An address typed without http:// or https:// is shown as typed, though it was checked as http://…. The results should show the checked address and the rule separately. The rule should always be readable, and the user should be told when scheme-less addresses were checked as http.

Right now the form fills a QListWidget with one string per blocked entry: the address, three spaces, then the rule in parentheses. AddressRole holds the raw address, and the tooltip repeats the rule. The whole thing is one string, so a long address can push the rule out of sight, and nothing shows that a scheme-less input was checked under a different form. I want two columns, so I'm switching to a QTreeWidget without root decoration. Column 0 gets entry.checked and column 1 gets the rule. The address column stretches and elides in the middle, and the rule column sizes to its contents, so the rule stays whole. The header and the accessor in the class declaration change to the QTreeWidget type. AddressRole now lives on column 0 and still holds the address as it was given.

When the checked form differs from the input, the column 0 tooltip names the input. The summary counts addresses for which RobotsRules::checkedAddress changes the text and appends a note about them. For empty input it returns early with the existing message. The existing test has to move to topLevelItem and text(0)/text(1). A new test should pin down the checked address in column 0, the whole rule in column 1, and the scheme-less note in the summary.